The oscilloscope's legend views and Y-scale combo misbehave when the legend model is empty or has no unit row yet. Colour-swatch columns can't be sized as narrow as requested because the header's default minimum section size overrides them. Selecting a scale or rebuilding the combo with no unit row reads from an invalid parent. Both should work cleanly in these cases.

In newLegendView the tree view sets its column widths once it has a model, but the header keeps the style's default minimum section size. A swatch column meant to be 25 wide is probably held wider than that. Lowering the header's minimum to 20 lets the requested widths take effect. I keep it at 20 rather than 0 so a column can't collapse until it's impossible to grab. That needs the QHeaderView include.

In vxUISlotSpeedComboChanged, the unit index comes from model->index(unitRow, 0). If that row is absent, the index is invalid, and model->index(signalRow, 5, unit) then quietly looks up a top-level row. That can return unrelated min and max values. I'll guard both reads on unit.isValid() and fall back to 0.0. Because 0 is not greater than 0, the existing max > min check already leaves the axes alone, so no new branch is needed. vxUISlotDisplayYscaleCombo has the same hazard. With no unit at row 1, its loop would walk top-level rows and fill the combo with the wrong names. Returning right after clear() leaves the combo empty.

Tests should cover an empty model: changing the speed index keeps the axis range and the combo stays empty. They should also check that a legend column can be sized to 25.